The line-event table test has its own private way of noting which engine actions happen during a transition: a recording starting, the library's recording ending, a call record being stored. Other tests that need the same "what did the engine do since this point" check would have to copy that logic. I want it available to every test built on the shared fixture, with the same wording.

Right now the parameterised LineEventTable test saves the sizes of device.started, device.terminated and callLog.records before sending the event. It then calls actionsSince on its own class, which builds a string from "start", "stop" and "store" joined by "+" in that order, including a name only when its count has grown. Nothing about this is specific to the table. It uses only fixture state, so the helper belongs on the shared fixture, where other engine tests can use it too.

I'm adding a small snapshot struct holding the three counts, a function that takes the snapshot, and a function that gives the string since a snapshot. That is tidier than passing three loose size_t values around, and it is harder to get the order wrong. The output has to stay exactly the same: same names, same order, "+" as the separator, and an empty string when nothing happened. That way the existing t.actions expectations in kTransitions still pass unchanged. The fixture header also needs to include <string>.